When a server sends a response with more items than the item bound allows, the parser refuses it, but only after collecting everything. Its peak memory therefore grows with the size of the hostile response instead of staying near the bound's worth. Parsing should stop as soon as the bound is reached, for every kind of item: addresses, body parts and parameters, keywords, sections, SEARCH numbers and CAPABILITY words. A response with exactly the bound's number of items must still be read, and one more must be refused. One value the library rejects should no longer cost the whole record.

The response header says the record's items (list entries, SEARCH and UID numbers, addresses, body parts with their parameters, sections) are capped at kMaxResponseItems. Past the cap, the response is refused with QUEL_ERR_NETWORK and the connection ends. As the cap is described today, the refusal is about the count. It does not say when the count is taken. The parser probably builds its vectors of addresses, parts or keywords in full and only then compares them with the cap. Each item costs far more than its few bytes of text, so a server can push a very large transient allocation through a response that is refused anyway. The refusal has to happen while the items are being collected, so the parse never holds much more than the cap's worth.

The other approach the code suggests is to tighten kMaxResponseBytes. That does not help, because items are what cost memory, not bytes, and a tiny item like " 1" in a SEARCH expands a lot. Checking the size of each container after each list closes is also weaker, because nested structures such as a multipart of multiparts can each stay under the limit while the total goes over it. So the count has to be one running total per response, raised at every item as it is collected. The body itself counts as an item, and each item must count exactly once. If the count is off by one or counts twice, legitimate responses at the edge will be refused.

For the tests, I want a measurement of peak allocation that does not depend on timing. The counted allocations helper gives the bytes held and the peak. I record what is held just before Parse, reset the peak, parse a response built from a repeated item, and confirm that it throws QUEL_ERR_NETWORK. Then I compare runs at twice and four times the bound. If the parse stops at the bound, the four-times peak stays within a small slack of the twice peak; I allow 64 KiB for the larger input text and its bookkeeping. I also require the twice peak to exceed the bound in bytes, so the test cannot pass just because the counter never saw the parse's allocations. I build the cases with a helper that concatenates a head, n copies of an item and a tail, covering each kind of item in turn.

The second test pins the edge. A response with exactly the bound's items parses to a kind other than unparsed, and its built-item count equals the bound. The same shape with one more item throws. Getting the shape right matters here. The body parameters case holds one pair in the head and n − 2 more, because the body is itself an item. The FETCH FLAGS and FLAGS keyword cases start with "k" and add n − 1 more. The UID in the sections case is not counted.

The object-leak checks should also cover every kind a record holds. LiveObjects should therefore add contact lists and content fields to string lists and sequence sets. That makes the separate test about a body parameter name that is not a token redundant. Its expectation also changes: a value the library's checks refuse now costs only that value. The shared case table will cover this with odd addresses and odd parts, and the record survives instead of becoming unparsed.

Alongside this, the header docs need to say that items are counted as they are collected. They also need to say that a FETCH record whose objects the factory cannot make throws the factory's result. The client test will check that such a failure fails the command and ends the connection instead of silently dropping the message.